The exact Student t and F routines (quantiles and upper tails) are only checked against closed forms and limiting cases. Nothing confirms that they match an independent statistics library at the degrees of freedom the tool actually uses, such as those of the bundled example and of very large inputs. I want a test that compares them with reference values to a tight relative tolerance, so that a regression in these numerics cannot reach the reported p-values and critical values unnoticed.

The existing ExactDistributions test compares t_exact, F_exact, t_upper_tail and F_upper_tail with closed forms. That pins down special cases like infinity, where the upper tail is 0.0. It does not show that the general-purpose paths are accurate at the degrees of freedom that matter in practice. For the bundled example those are f = 20, and 19 for the component test 2n − 5 at a Bonferroni level of 0.05/24. For a million points the degrees of freedom are about two million, where series or continued-fraction evaluation could probably lose accuracy. Reference values from SciPy 1.10 (scipy.stats.t and .f) give an outside check. I cite the source and version in a comment so a future reader can regenerate the numbers.

I use a small table of cases with a label, the computed value and the expected value, and loop over it with EXPECT_NEAR at a relative tolerance of 1e-8 times the expected value. The label is streamed into the failure message. A relative tolerance matters because some values are tiny, such as a tail of about 1.5e-8 at t = 8.97, and an absolute bound would accept almost any result there. The cases cover two-sided quantiles, the F quantile, and a pair that checks consistency: twice t_upper_tail(t, 20) should match F_upper_tail(t², 1, 20) at the same p-value. They also include a moderate tail, a deep tail, and the quantile and tail at 1,999,995 degrees of freedom. No production code needs to change unless a case fails.